Several test files each keep their own helper for reading one byte from a pipe within a time limit, using poll then read. The cryptoki pcscd test has one, and the transactions test inlines the same logic. Keep a single shared version in the test support code that every test uses, so the behaviour stays consistent and fixes happen in one place.

The cryptoki pcscd test file defines a local ReadByteWithin that polls the fd for POLLIN up to the limit and reads one byte. It returns the byte, or -1 on timeout, end of file or error. It needs poll.h only for this. The transactions test repeats the same poll-then-read in its next() method, returning 0 instead of -1. The same duplication exists for the status-word helper Sw. Rather than leave each file with its own copy, I move ReadByteWithin into the TestSupport namespace next to Eventually and ExitStatusWithin. It keeps the same contract, and that header now includes poll.h.

In this file I drop the local definition and the poll.h include, and add a using declaration for TestSupport::ReadByteWithin. The call sites stay as they are. The transactions test maps -1 to 0 so its callers see no change. Byte values above 127 stay distinct from -1 because the helper reads into an unsigned char. No new test is needed, since the existing tests that read child reports through a pipe cover the helper.